Today a session that does not own a port can still reset, reconfigure, discard an endpoint on, or detach the device another session has attached. It can do this even when the port's rules would refuse that session's attach: a missing key proof, a device not in the port's list, another VLAN, or TLS required. These device commands should be refused with the same code that session's attach would get, and the owner's attachment should stay intact. Where a port has no rules and another session's detach ends the owner's attachment, the owner should be told, just as it is after a take-over.

Right now cmdAttach checks every port rule inline before anything changes. It checks the device list through checkPortAccess, the key proof against provenPorts, the VLAN through checkPortVlan, and TLS through portRequiresTls, and it answers with kCodeAccessRefused or kCodeNeedsTls. cmdDetach, cmdReset and cmdSetConfig only validate the reference and, for set-config, that the port is attached. None of them asks who is sending. A session that the rules keep from attaching can still reset or detach the device under the owner. Discard-endpoint probably has the same gap and still needs a look. When a foreign detach succeeds, cmdDetach retires the owner's watch without sending any notice. A take-over does tell the displaced owner with a CMD_DEVICE_GONE frame.

I want one definition of "may this session touch this port", shared by attach and the device commands. So I will lift the attach checks into attachRefusal(session, index, port), which returns the refusal code or kCodeNone. cmdAttach then becomes a single call, and its behaviour does not change. On top of that, deviceCommandRefusal returns kCodeNone when the record's owner is the calling session, read under PortTableLock. Otherwise it returns attachRefusal. I could refuse every non-owner outright, but ports without rules already let any session take over by attaching. Blocking detach or reset there would change established behaviour for no gain. Tying the verdict to the attach rules means a session that could take the port anyway may act on it, and one that could not cannot disturb the owner.

There are some edge cases. The administrator may narrow a port's rules after the owner attached, so the check runs at command time, not at attach time. Because the owner test comes first, the owner keeps working under rules it might no longer pass. attachRefusal has to tolerate a null session for the proof and TLS checks. In cmdSetConfig the refusal goes after the attached-state check, so a detached port still answers kCodeNoDevice. In detach and reset the refusal goes right after checkPortRef, before cancelAllUrbs, so a refused command cancels nothing.

For the notice, I will call engineNotify(h.owner, CMD_DEVICE_GONE, index, port) in the detach path before engineRetireWatch, and only when h.owner != s. The owner's own detach then stays silent and its reply is the next frame.

The tests run behind the listener on loopback, with a TLS owner and a plain other session. There are four cases: key required and not proven; the device list narrowed after attach; the port bound to VLAN 100 after attach; and a TLS-only port seen from the plain session. In each case the other session's ATTACH, RESET, SET_CONFIG, DISCARD_EP and DETACH must each get exactly the attach's refusal header. The owner's bulk transfer must still succeed with no notices pending. Then the owner's own commands must all succeed, ending with the port in kPortPresent, and with no notice arriving before the replies. The rules are reset between cases.

A second test covers a port without rules. It captures the take-over frame in both directions, then lets the other session run all four commands successfully. The owner must receive the same frame for the detach, and its next transfer must be refused with kCodeNotAttached. An end-to-end test through a real VLAN repeats the refusal check and shows that the owner's next reset gets a clean reply.